The year-award page and its tests only hold up under zh_CN. Before any result, and after Reset, the value labels show zero as "0.00元" with a dot, even where the locale writes the decimal separator differently and the average that replaces it uses the locale's separator. The tests type and compare dot-written amounts, so they fail under other locales. Holding Enter should calculate or press a button only once. A long result should show its beginning, not its tail. The person-type radio buttons should follow all four arrow keys and accept a click anywhere on their box.

Today the page's value labels keep whatever zero text the form was designed with, which is "0.00元" with a dot. The calculated average replaces it with text in the locale's separator, so under a comma locale the same field switches style after the first calculation. The test file has the same problem. Its Shown helper and its Initial constant hold literal dot-written strings, and its Enter helper types them as they are. Nothing in the tests puts the amounts into the locale the page actually uses.

On the page, I'll have the five amount labels start from zero formatted with two decimals and the locale's separator, built with Amount::FormatFixed2. TxtRate keeps its own designed text, since "0%" has no separator. In the tests, I'll write every expectation in the dot form, since that is how zh_CN writes it, and pass it through Localized when comparing. That covers Shown, the typed input, and the checks on the text and selection that stay in the input boxes. Initial can't stay a namespace-level constant. It would be built during static initialization, before the test sets its locale, so it would freeze the wrong separator. I'll make it a function that calls Shown, and every use becomes Initial(), including the checks in the main-window test that the page comes back fresh. Passing "0%" and empty strings through Localized should leave them alone. The selection checks compare against the localized typed text too.

The overflow exception now lives in its own header, UAmountOverflow.h. The test includes that in place of UExtended.h, and the cross-check file does the same. The tab-to-selected radio setup goes away on the page. The replacement should give arrow-key selection and whole-box clicks, and that still needs a look where PageLook sets up the radios.

For held Enter, I need a count that only grows when a calculation really happens. An overflow input such as -1.7e308 / -1.7e308 / 1.7e308 reaches the error box every time, so TErrorCapture's message count works as a counter. First, Return on the focused BtnCalc should give exactly one message. Then, in TxtGolds, I press keypad Enter with repeats, and the count must stay at one until the release, which brings it to two. ExpectEnterPressesOnce covers the four buttons. The salary page gets the matching tests, including the case where the repeats of an Enter pressed elsewhere must not count.

For long results, 1e16 with 8000 gives a tax of 4.4999999999865E15 and an after-tax income of 5.5000000000135E15. Both are expected in localized form. The check that matters is cursorPosition() being 0. If the box shows only the tail, the result reads as a different number.

The radio test starts with focus on RBtnChina. It presses Down, Up, Right and Left in turn, and after each one it checks both which button is checked and that focus followed. It then pins each radio's geometry: RBtnForeign at QRect(127, 240, 100, 17) and RBtnChina at QRect(28, 240, 100, 17). It clicks three pixels from the right edge, at height 8, where the text doesn't reach, and checks that the click still selects the button.